The receiver and its connections expose their internals publicly, and the code outside them relies on that. The Node add-on locks the receiver's dispatch mutex and flips its release flags by hand. Tests swap in a scripted listener only after the constructor has already listened on a real endpoint, lock the receiver's mutex to read the current connection, and join its listener thread directly. A connection's shutdown edits the receiver's slot and successor from outside. I want a narrow interface that covers these uses, with the same handshake, drain and release behaviour as today, so the internals can be made private.

Today the Receiver constructor copies each option into its own const field. It fills in `gpu` from `platform_gpu_ops()` when none is given, then always calls `listen`. Connection's constructor reads those same fields back off the receiver, along with `r.budget` and `r.drain`. In `Receiver::start`, the connection is built first, and then the receiver sets its producer adapter id, path and copies, binds the channel and assembles the WELCOME packet. `Connection::end` waits on `receiver.drain`, checks `receiver.stopping` and `receiver.dispatch_failed`, moves itself from `receiver.current` into `receiver.retired`, and may call `receiver.start` on the successor. Every one of those steps reaches into another class's state.

I will have the receiver keep one `options` copy, with the GPU default filled in by a small helper so the constructor can still initialise it in its member list. Connection will take the options, the drain signal, its id, its path and its producer adapter id as arguments. Path is then decided before construction, and copies, the adapter id and the channel binding all happen inside Connection's constructor. Building the WELCOME moves into Connection too, since it uses only that connection's fields. It still runs after the slot is taken, and the send still happens unlocked. Connection no longer keeps the pid. The "connected" event reads the pid from `candidate->received.pid` instead, and only the channel was moved out of the candidate, so that value is still there.

Shutdown in `end` becomes two receiver calls. One waits for the drain and returns whether the ledger is empty. The other retires the connection and, only when drained, not stopping and with a successor present, starts the successor under the same lock as before. The release path in `release_delivery` moves into Connection unchanged, and `join_retired` asks each connection to join and whether it is finished. "Finished" keeps the old rule: the thread is not joinable and the ledger is empty.

The dispatcher-share bookkeeping appears in three places today: `release_event_dispatcher`, the end of `listener_loop`, and the add-on's finish code. I will fold it into one helper, called with `dispatch_mutex` held. If the share is already released or there is no dispatcher, it does nothing. Otherwise it marks the share released and calls `release(abort)`. The abort flags stay as they are. The listener share is released with false. The main share is released with true on teardown and with false from the owner after the listener is done, so queued events are still handled. As before, a missing dispatcher leaves the flag unset.

For tests, the constructor will take an optional listener and call `listen` only when none is passed. That means a scripted receiver never opens a real endpoint first. I also add a dispatcher setter, a listener join, and a getter for the current connection under `mutex`. The `listener_done`, `dispatch_failed`, `event_overflow` and `send_failed` state gets read-only accessors. The underlying members are renamed with a trailing underscore so the accessor names are free. In Connection, id, path and copies are renamed the same way. The header has to declare all of this and move the rest out of the public section. Inside FrameLedger, `budget` and `drain` become const. The Node add-on and the tests switch to the new calls.

Behaviour should not change, so the existing handshake, connection and overflow tests are what pin it down. The handshake test now injects its `QueuedListener` through the constructor and gets the credential by parsing `tx()`. Other tests poll the connection getter instead of locking `mutex`, and read `send_failed()` through its accessor. The file-descriptor count check in the refusal test should still balance, which confirms that retiring and joining still release everything.